Several places in the code base each carry their own small class that closes a file descriptor when it goes out of scope. This file has one in its anonymous namespace, and so do the file I/O helpers, the ELF reader and the virtual port code. The copies have drifted apart: the accessor is spelled `get()` in one and `Get()` in another, and only some of them offer moving, releasing or early closing. The options publication code should use the one shared descriptor owner the rest of the project uses, so that the code stays consistent and fixes happen in one place.

Right now this file defines a private `FileDescriptor` class in its anonymous namespace. It holds an int, closes it in the destructor when the value is not negative, cannot be copied, and exposes the value through a lower-case `get()`. Two places use it. `OptionsPublication::Publish` opens the shared memory object with `shm_open` (create, read-write, close-on-exec, mode 0600), calls `ftruncate` on it and then `mmap`. `OptionsPublication::Read` opens the object read-only, calls `fstat`, checks the size against `kSizeWord`, and maps it. In both functions the descriptor only has to live until the mapping exists, and then the scope ends and closes it.

The problem is not a wrong behaviour here. The same idea has been written several times across the project. The file I/O helper has its own copy with `Get()` and an errno-returning `Close()`. The ELF reader closes its descriptor by hand in a destructor. The virtual port code has a movable `UniqueFd` with `Release` and `Reset`. All of these are being replaced by one common `UniqueFd` in `common/unique_fd.h`, and this file should follow so that no private copy is left.

The simplest path is to include that header, delete the local class, and switch the two variables to `UniqueFd`. The accessor changes from `get()` to `Get()` to match the shared type. I am not keeping a local alias or a thin wrapper, because that would bring back the very duplication I am removing. I rely on the shared type being explicitly constructible from an int and closing only a non-negative value. That matches the old local class, so the checks `fd.Get() < 0` still work as they did. The shared type also has `IsOpen()`, which the ELF reader uses, but I keep the `< 0` comparisons here to leave the logic unchanged.

The edge cases stay as they are. On an `ftruncate` or `mmap` failure in `Publish`, the code still unlinks the object and returns false, and the descriptor still closes when the scope ends. In `Read`, the early returns after a failed `fstat`, a block smaller than `kSizeWord`, or `MAP_FAILED` still close the descriptor on the way out. The mapping outlives the descriptor, which is fine for `mmap`. I should also check that `<unistd.h>` or any other include is still needed now that `close` is no longer called directly in this file. It probably still is, because `ftruncate` comes from it too.

The existing tests for publishing and reading should pass without change. Those tests should confirm that a round trip of `Publish` then `Read` returns the payload. They should also confirm that `Read` on a missing name gives `std::nullopt`, and that republishing a name with a larger payload still reads back in full. A test that counts open descriptors before and after a failed `Read` would pin down that no descriptor leaks.